The test StoppingTheRuntimeEndsEveryWaitForATaskThatCannotEnd is flaky. It asserts that the task waiting on the aborted job is never resumed. Whether that task resumes depends on the race between the job ending and the runtime stopping. The test should accept either outcome and still check that every wait ends.

The test spawns `next`, a coroutine that awaits `job.until_finished()` and then sets a `resumed` flag. Meanwhile the main thread releases the job and stops the runtime concurrently through `std::async`. At the end it checks that `next.is_finished()` is true and that `resumed` is false. The release and `rt->stop()` race. If the aborted job finishes before the runtime shuts down, the waiter is legitimately resumed and sets the flag, so `EXPECT_FALSE(resumed)` fails on some runs. The property the test exists to guard is that no wait hangs, not which path ends it.

I'll drop the flag and the parameter that carries its pointer. `next` becomes a plain lambda that only awaits `until_finished`. I'll keep `EXPECT_TRUE(next.is_finished())` and add a comment that the waiter ends either by being resumed or by being dropped with the runtime. Forcing a single ordering would mean adding synchronization that the scenario is meant to leave racy, so I'm not taking that route.